Clicking the skin's maximize button should leave it showing what the next click will do: restore when the window is maximized, maximize when it is not. It should also follow state changes from elsewhere, such as the window manager, so users are never shown the wrong action.

Today changeEvent sets sbMax's style as soon as a WindowStateChange arrives, unless the window is minimized. When the button itself triggers the change, the state probably flips inside its own click handling, and the button then swaps its own style afterwards. So the two updates undo each other and the icon ends up wrong. Dropping the button's own swap or adding a guard flag would touch the button's code. Instead I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click has finished. isMinimized and isMaximized are read when the queued call runs, not when the event arrives. Separately, resizeEvent caps the maximum size at the screen's available geometry. On a screen smaller than MinimumSize that cap conflicts with the minimum, so the cap is expanded to MinimumSize and the minimum wins.

The test has to go through the real mouse path with QTest::mouseClick rather than the button's Click(). Because the style update is now queued, a QTest::qWait(0) after each QTRY_VERIFY on the window state lets it run before the style is compared. The test should also call showMaximized from outside, standing in for the window manager, and use QTRY_COMPARE to check that the button follows and returns to sbsNormal.